After a skin is loaded or switched, only the window that receives the notice updates. The controls inside it keep their old look until something else repaints them. Every control in a window's tree, down to nested children, should learn that the skin changed so the new look shows at once.

Today the skin engine offers only the shared engine instance through SkinEngine(). It has no way to tell a control and everything below it that the skin changed. Controls only react to CM_SKINCHANGED if someone performs it on each one directly. A skinned control that embeds a TControlSkinPart has to reload its part when that message arrives. So I want one helper, NotifySkinChanged, that performs CM_SKINCHANGED on the given control. It then recurses depth first through the Controls list of anything that is a TWinControl. A null control is simply ignored.

The language manager's default broadcast already walks the tree, but it sends CM_SKINCHANGED only as a fallback, when WM_LANGUAGECHANGED is unhandled and the control is not a form. That is the wrong shape for a pure skin switch, so I'm writing a separate, unconditional walk rather than reusing it. This file needs vcl/Controls.h, and the header needs the declaration. A test should check that a nested child under a panel receives the message and that a null argument does not crash.